The launcher's command-line tests each carry their own private copy of the same setup. That setup makes a sample disc with the tools' sample-disc program, then runs the packaged launcher with an isolated home inside a temporary folder. The disc-check tests, the launcher-run tests, the conversion-install tests and the game-handover test all repeat it with small differences. A fix to how runs are isolated, or to how sample discs are made, has to be made four times, and the copies already drift apart. I want one shared base for these tests, so every suite runs the launcher the same way and new tests start from it.

At present the disc-check suite defines its own fixture on top of ::testing::Test. It holds a TempFolder and has a sampleDisc helper that runs toolsFolder() / "sample-disc" with the name and options and expects exit code 0. It also has an install helper that runs a given launcher with isolatedEnvironment(temp / "home") and the temp folder as the working folder. The launcher-run suite has almost the same fixture, but its helper is called launch and takes extra environment entries, a terminal flag and input. It also adds launchPackage and an installed(name) helper. The conversion suite and the game-handover test build their RunRequests by hand in the same way. The pattern is the same everywhere; only the names and a few parameters differ.

I plan to put a shared fixture in a support header, command_line_fixture.h, with a CommandLineTest class. It holds temp and provides sampleDisc, launch, launchPackage, installed, and a request(program, arguments, environment) builder for callers that need to adjust the RunRequest before running it. The Environment alias (a map to optional strings) lives in the testing namespace, so helpers can name it. I am keeping the richer signatures from the launcher-run suite, because that is the superset the other suites need.

For this file, DiscChecks becomes an empty subclass of CommandLineTest. Its install calls turn into launch. Where the test used packageFolder() / "corvel-launcher.exe" it can call launchPackage directly. In the European-disc test the launcher lives in a local package folder, so it stays an explicit launch with that path. The includes for run_program.h and temp_folder.h, and the using-declarations for isolatedEnvironment, RunRequest, TempFolder and toolsFolder, are no longer needed. packageFolder, readFile and RunResult are still used and stay.

One behaviour to keep: the old sampleDisc used EXPECT_EQ, not ASSERT, so a failed disc build is recorded as a failure and the test goes on. The shared version should keep that. It is also why the handover test, which now calls installed("game"), checks HasFailure() right after. It must stop when installation went wrong instead of trying to play a missing game. The conversion suite needs TMPDIR set and a 300-second timeout. Rather than growing the base class, its run helper builds on request() and changes timeoutSeconds. The old conversion helper also overrode TMPDIR with whatever the caller passed in, and the merge has to keep that order: TMPDIR first, then caller entries on top. The online-tab tests need a window display, which is a different concern, so they go to a separate hub fixture rather than into this one.

One subtle difference is that the shared launch applies extra environment entries over the isolated one, and the old install helper had none. Passing none gives the same request as before, so disc checks behave the same. The working folder stays temp.path(), as in the old install helper.

These are test-only changes, so the existing test bodies are the check. Each suite should still pass with identical assertions on exit codes and message text, such as "Installation error: Unrecognised disc: GTVP01, revision 0." and the no-reference-digest notice. The test that checks "assets" is not created under the install folder should keep passing, which confirms a refused disc still leaves nothing in the install folder.